Map revisions need to mean something to clients that cache maps. Two databases seeded from the same world should give each map the same revision, so a client's cache stays valid after a fresh build. Different maps should get different revisions. Saving a changed map should raise its revision, and after a restart clients should see the new revision in the map check and receive the updated map.

A client decides whether to ask for a map by comparing the revision the server sends in "checkformap" against its cache. If a seeded revision does not come from the map's content, rebuilding the database from an unchanged world could make every client download maps it already has. If a save does not raise the revision, a client could keep a stale map. So I want the seeded revision to come from the map's content. Edits go through the database's saveMap, which should return the new revision. It should be the old value plus one, not a fresh content value. A fresh value could, by chance, be lower than the old one or match a revision a client already holds. Adding one always gives the client a different number.

The test should build two separate harnesses and check that map 1 gets the same revision in both and that map 2 differs. It then renames map 1, expects saveMap to return the seeded revision plus one, and restarts the server. Over a real client connection, "checkformap" must carry the new revision, and "mapdata" must carry the new name and the same revision. That shows the change survives a restart and reaches the client.